Once a model is selected, the six transfer buttons (Send, Read, Export, Import, New, Save) are laid out as a share of the window, at about 6.5 % of its width and 11.7 % of its height. Their pictures, though, are still drawn at the pictures' own larger pixel size, and each button shrinks that image when it paints. The result is wasted memory and softer art. The pictures should be drawn at the size they actually show at, including the display scale, so that they are never larger than their buttons. They should also follow resizes and language changes.

Today applyLanguagePictures passes each of the six buttons to setButtonPicture. That function installs the picture at its own size, whatever size the button has been given. While no model is chosen that is the intended behaviour, because the buttons take their pictures' size. Once a model's row places them, the buttons are much smaller than the art, and the oversized image is scaled down on every paint.

I'll add a placed variant. It reads the picture's own size from Pictures::sizeOf. It fits that size inside the button's bounds the way the button itself would, keeping the proportions and taking the smaller of the two ratios. It multiplies by the component's approximate scale factor. Then it asks Pictures for a fresh render at that pixel size through a new getAtSize. That render stays out of the shared cache, since only one button uses it. I round the size and keep it at least 1×1. If the own size is zero, nothing is done.

Resizing calls this often, so I'll keep a key in the button's properties made of the name, the language and the size. Rebuilding then only happens when one of those changes. The unplaced path has to clear that key, otherwise returning to a placed layout at the same size would skip the redraw. I'll take the placed path only when PageRegistry::rowOf finds a row for the selected model and the button has non-empty bounds.

Two other places need changes. resized must reapply the pictures whenever a row exists. refreshTexts must place the model buttons before applying the pictures, so the sizes are current.

A test should resize the window per model and check three things for each transfer button. Its width is 6.5 % of the window. Its image fits within its width and height. Its image is at least half the button's width.